Putting a large integer matrix of full rank into Hermite normal form is slow today. The row steps run from the first column even when a determinant, or a multiple of the lattice's determinant, is known and the form with its transforms could be had far more cheaply. This holds for square, wide and tall matrices alike, with or without transforms. Callers that already hold a small multiple of the determinant also need a way to run every step modulo it from the start, with no transform or trace. The results and the progress messages must stay exactly as they are now.

Today flat_hermite always runs the step loop. It is Phase 1 over the pivots, with an optional bound d. Once a row's entries grow past twice the bound's size it hands off to pivots_modulo, and below that it keeps exact arithmetic. So even a square matrix whose determinant bounded_by has already computed pays for the exact steps on every column before the modulus takes over. When transforms are kept, no bound reaches the steps at all. bounded_by probably refuses whenever the flags ask for transforms, so the costly case gets no help. The fast constructions from a known determinant and its dual lattice (square_hermite, wide_hermite, tall_hermite, from the new square_hermite header) are not used here.

I plan to try a determinant road before the loop. The loop moves into a private hermite_steps, and flat_hermite calls it. When by_determinant succeeds, I set k to side and fill pivot_row with 0..side-1. I call phase->step at the same cadence of every as the loop does, so the trace reads the same. The loop then starts at i = k and only the remaining rows, if any, pass through it.

For the square case without transforms I reuse the caller's d. With transforms I cannot, so transform_bound computes |det| itself through lattice_multiple. It does this only when R == K, R is at least kBoundedRows and we are not under modularmode, because the remaindering needs integer arithmetic. kBoundedRows therefore leaves bounded_by and becomes a file-scope constant that both share. Wide and tall matrices take the road only without transforms. For the wide case I first try wide_hermite with d. If that fails and d is present, I rotate the columns by K−R and by K/2. The lattice, and so its form, does not depend on the columns' order, so another leading block may have a simpler dual lattice. On success I swap the rotated matrix into a. The tall case takes the top K×K block's determinant and calls tall_hermite, under the same size and modularmode guards.

The edge cases I see are these. If lattice_multiple finds a singular block, the road returns false and the steps run as before. A null d on the wide path without transforms means no road. Without a caller's d, rows below kBoundedRows skip it, as bounded_by does now. The pivots' progress is faked only after a full success, never after a partial one.

Separately, I need a modulo-from-the-start entry point, flat_hermite_modulo. It takes every nonzero entry modulo d first, which is valid because d times each unit vector lies in the lattice. It then calls hermite_steps with at_once set. That flag does two things. It skips the determinant road, which would be redundant and might recurse. It also starts past as true, so the first pivot row goes straight to pivots_modulo. The header documents that this entry point requires full row rank. The square_hermite code probably needs xgcd, so xgcd moves out of the anonymous namespace and its contract comment moves to the header declaration. The namespace braces around it have to close and reopen accordingly.

Tests should check that the form from the determinant road equals the form from the plain steps. They need square, wide and tall matrices at and above kBoundedRows. When transforms are kept, fwd times a should give H, and inv should be its inverse. There should be a wide case whose first R columns are singular, or need a rotation. Traced output should match in step count. flat_hermite_modulo should agree with flat_hermite on full-row-rank inputs, including entries already larger than d. Under modularmode, behaviour should be unchanged.